When the tool prints a large result list using several processors, the output goes to standard output one block at a time, one small write per block, even when several later blocks are already finished and waiting. On long lists this means many more system calls than needed, and output becomes a bottleneck. Blocks that are ready together should go out together, in as few writes as the system allows. The printed text must stay byte-for-byte identical, in the same order, and a failed write must still stop the run.

Today, when results can be read in parallel and more than one processor is usable, `WriteResults` flushes its own buffer and hands `Write` to `tools::PutLinesInParallel`. `Write` is a plain `fwrite` of one string_view to stdout. The shared-blocks side calls it once per block from `PutAll`, even if the helper has already filled the next few buffers. So every block costs at least one write call, and ready blocks that could have gone out together wait their turn for no reason.

I am widening the callback to take a span of texts (the `PutTexts` type) and having `PutAll` collect the run of already-filled blocks after the current one. That run is capped at `kBuffers` and at `blocks_`, and it is all freed under the lock once written. On this side I add `WriteAll`, which builds an iovec array and calls `writev` on `STDOUT_FILENO`, so one system call carries them all. Joining the texts into one string first would copy data that is already sitting in buffers, and `fwrite` in a loop goes back to one call per block. Going around stdio is only sound if nothing is left waiting in its buffer. `out.Flush()` still runs first, but the claim that stdout is unbuffered needs a look where it is set up.

`writev` may take only part of the data. The loop advances through the iovecs by the count it returns, retries on `EINTR`, and treats any other failure or zero as an error. Empty texts are skipped, so a zero-length entry never makes the count look stalled. Tests should check that parallel output matches the serial path exactly, including across many blocks, and that a write error still makes the run fail.